Loading a data sheet first copies the rest of the document into one memory block, and files beyond a size limit take the slow item-by-item path. Large documents should instead be read in place, in pieces and by several threads at once, without that copy or limit.

Today `FileReadWhole` refuses when the slot is not an open input or a line of it is partly read. Otherwise it calls `ByteSource::readRest`, which sizes the copy from `unreadSize`, copies what is buffered plus the rest into a `ByteBlock`, and sets `EFBIG` once `limit` is passed. It then swaps the slot's input to a memory source over that block. A failed read closes the slot silently, so `ReadDataSheet` needs a reopen-and-retry branch. The cost is a full copy of the document, a hard ceiling, and only one reader.

I'll give `ByteSource` positional reads instead. `wholeSize` reports the total size, not what is left unread. `readAt` uses `pread` for files, retrying on `EINTR`. The memory source keeps a `whole_` view so its offsets don't depend on how far `fill` has consumed. The header gains a const query for the size plus a source pointer, valid while the slot is open. It no longer needs `ByteBlock` but needs `<optional>`.

Why not keep `readRest` and just raise the limit? It would still copy, and `pread` leaves the file position alone, so two threads can share one reader. `readRest` then has no users and can go. `ReadDataSheet` needs updating, and the import path that checks for conversion probably does too. Since the size is taken once, a `readAt` that returns 0 early has to count as failure.

Tests should pin down a few things. Offsets at or past the end return 0. A memory source answers by absolute offset even after some of it has been read sequentially. Concurrent reads don't disturb the sequential position. A large file parses to the same rows as the item-by-item path.